Reading or writing a saved input file can take long or hang outright, for example on a named pipe or a slow mount. Today the window then freezes without a word and cannot be stopped. A quick file operation should still pass unnoticed. One that takes long should show what it is doing, keep the window painting and offer a cancel button that works even when the read never returns. While such a wait lasts, and while the existing background work runs, the keyboard focus must not jump to another control. Otherwise a file list can take it and choose its first file on its own.

Today `runInBackground` does everything in one body. It starts a `std::thread` whose state (progress, failure, the finished flag) lives on the caller's stack and is captured by reference. It disables every input of the window but the cancel button, runs a `QEventLoop` polled by a 40 ms timer until the flag is set, and then joins the worker. That suits long computations that watch `progress.cancel` and return. It does not suit a file read that blocks in the system. The join would wait forever, and the stack state cannot be left behind. It also relies on a progress bar and cancel button already placed in the window, which the file-opening paths do not have.

So I split the waiting from the thread. The quiet part moves into a local `waitQuietly` that takes an `ended()` predicate instead of a flag: disabling, the cancel connection, the polling loop, and hiding the display at the end. `runInBackground` keeps its behaviour by passing a predicate over its atomic flag and still joins afterwards. The new `runAside` keeps its state in a shared `AsideWork` held by `shared_ptr`: the work, its progress, a mutex, a condition variable, the finished flag and any exception. Its thread is detached, so an abandoned thread still has valid state to write to. One consequence is that the work the callers pass must own what it touches, and I need to check each caller's lambda for captures by reference.

Most reads finish at once, so `runAside` first waits on the condition variable for `asidePatience`, which I still need to declare alongside it. Only when the work is still going does it build a transient `QFrame` centred over the window. The frame holds the description, a progress bar and a "Přerušit" button, and it then runs the quiet wait with them. Once cancel is pressed I allow 500 ms more. If the work has still not finished, I give up and return false, leaving the thread behind. An exception is rethrown only when the work actually finished.

There are two fallbacks. If a background wait is already running, I run the work in place rather than nest a second waiting loop. If `std::thread` throws `std::system_error`, the work also runs in place. Both return true.

The focus issue lies in the shared wait. Disabling the focused control makes Qt hand focus to the next one, and a file list that gets it picks its first file. That fills a name field and reads a file. Before disabling anything, I move the focus to the window itself if the focused widget belongs to it. Afterwards I give the focus back through a `QPointer`, but only if that widget still exists, belongs to the window, and is enabled and visible. Both `runInBackground` and `runAside` get this.

A test should pin these down: a FIFO is refused for open and save with its message; a read stuck on a pipe shows the panel, named `AsideWorkPanel` and `AsideWorkCancel` so a test can find them; clicking cancel returns false promptly while the window keeps repainting; focus placed in a field such as `Edit1` is back there afterwards; and a fast read shows no panel at all.